The dialog tests overlap: several behaviours are checked in more than one place, which makes the suite slower to read and harder to change. The exit-confirmation answers check in the answers-user tests is one of these. Trim the duplicates while keeping every behaviour covered once.

ExitConfirmDefaultsToExit in AnswersUserTest checks two things. It runs CExitDlg with a default HeadlessRig and expects the exit flag to be set. It then parses an answers file with "[ExitConfirm]\nDefault = Continue\n" and expects DoModal to return ID_OK with the flag left false. The table-driven message-dialog test now runs CExitDlg through the same rig and answers, and its expected line records the answer as "Exit". So the default-to-exit half is already covered there, and keeping this copy only adds upkeep. The dialog-table cases are also being renamed by kind and given a centring check, and the confirm-replace tests are being folded together.

The Continue path is the part I must not lose. This is the only place it is checked that an ExitConfirm section default of Continue overrides the answer, that the value is read with spaces around the equals sign, and that DoModal returns ID_OK. Before deleting this test I still need to confirm that some other test exercises an ExitConfirm answer of Continue, or the generic section-default parsing, so that the deletion does not lose that check. If nothing else does, that case should move into a surviving test.